Undo and redo of a case-only rename rewrite many rows through the bulk text update. Each rewrite builds a fresh row, which leaves dead text behind and can force a compaction of the whole list. These steps should instead stay cheap, and frozen copies must still keep their text intact.

Right now SetTexts builds a fresh row with MakeRow for every text it receives. It converts that row for preview when it should, then replaces the old one. The old name's bytes become garbage, so a large undo of a case flip piles up dead text and may trigger compaction. When only the case changes, the folder and the name length stay the same. I can write the new characters straight over the old span, as long as the chunk is not shared with a Frozen copy (use_count of 1) and the storage width fits. Narrow storage must fall back if any character is above 0xff.

After writing in place, the row's stale new name has to go. I add its bytes to garbage_ unless it is shared, then drop it and convert again if the row is within the preview range. The row also goes into changed. Tests should cover case flips before and after a freeze, where frozen paths must be unchanged. They should also cover a wide character forcing the fallback, and both the converted and unconverted model paths.